Each record's fields are currently written out by hand in several places: the set-by-name table for command-line and scripted options, the probe tool's JSON output, and the effects' list of changed values. These lists can quietly drift apart. Each record's fields should be listed once and serve all of these uses.

Today RecordFields.cpp keeps a private Field<R> that holds a name and a std::function setter. Per-type helpers (Int32, Int64, Bool, Text, Float) build it, and each but Text parses text into the member. The probe command keeps its own ToJson overloads for TFileStreamInfo, TVideoStreamInfo and TAudioStreamInfo. Those repeat every field name and cast the int64 fields to qint64 and DisplayAspect to double. The effects code builds its "name=value" lines with AddIfChanged against a neutral string. That makes three separate listings of the same fields with no shared vocabulary. I want a single table type in its own header. Each entry holds a name, a getter that returns a typed value, and an optional setter. A Field(name, &R::member) helper deduces the kind from the member's type. The table can then set a field from text, list the fields that differ from a default, and produce JSON.

I expose InputFields, OutputFields and the three info tables from this header so the probe code can use them directly. I keep SetInputField and SetOutputField as thin wrappers so their callers stay unchanged. Some entries are read-only with a custom getter, such as colours shown as RRGGBB in the effects code. Those entries have no setter. The dotted metadata names, like "Metadata.Title", stay as they are. Tests should pin down several things. The probe JSON must keep the same keys and value types (integers stay integers, DisplayAspect a number). An unknown name or an unparsable value must still fail with an error. Bool text must accept the same spellings as before. The listing must show only the fields that differ from a default-constructed record.